The editor window's size is hard-coded in more than one place. The tab switcher keeps its own copies of the window width, height and header height, and the editor class keeps its own width and height. These can drift apart when the window size changes. The window and header dimensions should be defined once and shared by every view that lays itself out against them.

MainTabView defines HeaderHeight = 41, WindowWidth = 640 and WindowHeight = 480 in an anonymous namespace. It uses them to place itself from the bottom of the header to the bottom of the window. ModelEditor separately declares static WindowWidth and WindowHeight with the same values. It passes them to the Editor base constructor and uses them to size m_inputBlocker. Nothing ties the two sets together, so a resize would have to be edited in both places. Missing one would quietly misplace the tab view or leave part of the window unblocked. I could have MainTabView read ModelEditor's statics, but that couples a child view to the editor class. It would also still leave the header height alone in MainTabView. Instead I'll put all three values in the shared ui/UIDefines.h under the UI namespace, and have both classes refer to UI::WindowWidth, UI::WindowHeight and UI::HeaderHeight.

TabTop stays local. It describes the switcher's own internal layout, not the window. I'll keep the "below the header" note as a comment at the setGeometry call. I should grep for any other users of ModelEditor::WindowWidth or WindowHeight, since removing the statics would break them. A check should confirm that MainTabView's geometry stays (0, 41, 640, 439) and that the blocker still covers the whole window.